When an edit lands on a line that was only parsed again (not parsed for the first time), the parser cannot start from that line. Those lines lack a full start state, fold state included, so it falls back to the last saved context, possibly many lines up, and re-parses everything from there. A one-line edit inside a line that makes or closes a fold is also never rechecked in place. The whole line range is invalidated instead. I want both cases handled cheaply. A re-parsed line should keep a usable start state, and an edit on a folding line should be checked on that line alone whenever its result is unchanged.

Today `ParseLine` takes an `ABuild` flag and copies it into `FBuild`. A line is built only when it lies past `FLastValidLine`. For an already-valid line, `ParseLine` skips `StartOfLineCheck`, and both `EmitDefault` and `AddSyntaxCode` return before touching the fold tree. That saves work, but it means `FWork` no longer carries fold state across such lines. For that reason `ParseLines` gives a token line a start state only when `build` is true. When a later edit hits a line parsed the second time around, there is no start state, and everything from the nearest saved context gets parsed again. `Changed` has the same gap. It refuses to defer a line as pending when `FParseTree.ChangedAt(ALine)` is set, because `Recheck` parses the line as a build and invalidates it whenever `FTreeTouched` is set, so a line that builds folds cannot be compared.

The root problem is that a non-build parse just throws fold work away. My fix is to always do that work and let the tree tell me whether it matches. For a line that is not being built, I call `FParseTree.BeginReplay(i)` and set `FReplaying`. `ParseLine` then runs `StartOfLineCheck` and the syntax-code calls exactly as it would when building, so `FWork` ends up fully accurate. While replaying, the tree should check each fold event against what it already recorded for that line, not insert it. It should set `FTreeTouched` on a mismatch, and `ReplayComplete()` should report whether every recorded event on the line was matched. I still need to write that side of the parse tree and the replay-aware parts of `StartOfLineCheck` and `AddSyntaxCode`. The `FBuild` member and the `ABuild` parameter go away. `LinesBuilt` moves out of `ParseLine` and into `ParseLines`, where `build` is known.

I could have kept skipping fold work and instead saved a context at every line, or treated any line with tree changes as needing full invalidation. The first costs memory on every line. The second is exactly what makes fold lines expensive today. Replaying against the existing tree reuses what is already there and gives a yes-or-no answer.

In `ParseLines` I track a `whole` flag. It starts true and resets to true at `last->Line`, where `FWork` is assigned from a saved context. Once a replayed line touches the tree or leaves recorded events unmatched, `whole` goes false. Lines after that get no start state until the next reset, because their fold state can no longer be trusted. The token start state is now set whenever `whole` holds, not only when building. `FReplaying` has to be cleared if `ParseLine` throws, so I wrap the call. In `Recheck` I replace `FRechecking` with the same replay setup. I then invalidate when the tree was touched, the replay was incomplete, or the end state differs. With that in place, `Changed` can drop the `ChangedAt` exclusion.

Edge cases to watch: a fold opened on the line but closed on another line, a fold closed on the line but opened elsewhere, a line that opens a fold, and a nested fold closing on the line. Each should replay cleanly after an edit that keeps the line's structure. Deleting text that removes a recorded event has to fail `ReplayComplete` rather than pass silently.

For tests, the window test should show that an edit on line 500, after `GetParsedLine(420)`, re-parses exactly one line. An edit on line 800, whose tokens are gone, should still fall back to the context saved at 765 (`LastValidLine` 764) and leave line 500's tokens cached. In the edited-line-end-state table, the "fold is made and closed on the line" case should now recheck in place. I will add the four fold variants above with the same expectation.